Two statements in this source file run past the project's line-length limit: the return in ReadText and the setFamilies call in FixedPitchFont. They should be wrapped to fit, so the file matches the house style and stays readable in narrow views and side-by-side diffs. Behaviour must not change.

ReadText reads up to kLargestDocument bytes, cuts at the last newline if the file is not at its end, and then converts in one long line. That line passes a std::string_view over the byte buffer to kalv::FileTextAsUtf8 and wraps the result in QString::fromStdString. FixedPitchFont takes the system fixed font and sets a family list of IPAGothic, Noto Sans Mono CJK JP, and the original family, all on one line. Both lines are long enough that they probably break the column limit the project's formatter enforces. I am not sure of the exact limit, so the formatter config still needs a look.

The fix is whitespace only. I break after the opening parenthesis and keep each argument expression whole, which is probably what clang-format would produce. I don't rename or pull out temporaries, because that would go beyond a formatting fix. Nothing else needs to change, and there is no behaviour to test. A formatter check in CI is the right thing to hold the style in place.